When the state list file has an overlong line, the reader should reliably report it as "longer than" the limit with the right line number. Today that check may never fire, so the rest of a long line can be read silently as the next line.

ReadStateList reads each line with file.readLine(MaxLineBytes + 1) and calls a line too long only when the result has more than MaxLineBytes bytes. That test rests entirely on how many bytes readLine really returns for a given maxSize. The documented and actual limit of QIODevice::readLine(qint64) probably differ by one across Qt versions. If it stops a byte short, the size test can never be true. An overlong line is then cut with no error, and its tail comes back on the next pass as a separate line. That tail gets parsed as data and shifts lineNumber.

I'd rather not guess at byte counts. I'll read with readLine(MaxLineBytes) and call the line overlong when the chunk does not end in '\n' and the file is not at its end. A chunk with no newline either ended at end of file, which is a legitimate last line, or was cut short. This catches every overlong line whatever exact limit readLine applies, but if readLine stops a byte short it also rejects a line of exactly MaxLineBytes bytes ending in '\n'. The unreadable-file check, the BOM strip and the error message stay unchanged. Tests should cover a line just over the limit, which must be rejected with its line number. They should also cover a final line with no trailing newline that fits the limit, which must be accepted, and a line that fits including its newline, which must be accepted.